The rooms code mixes naming styles. Free functions are PascalCase and constants are bare names such as ColourRole, MaxMessageChars and EnteredText, which breaks the project's camelCase-function and k-prefixed-constant convention. The whole rooms namespace, including its callers and tests, should follow that convention so the code reads consistently.

The rooms helpers in the korvex::rooms header are being renamed. ComposeRoomLine becomes composeRoomLine, FromWinColour becomes fromWinColour, ContrastTextColour becomes contrastTextColour, and EnteredText and LeftText gain a k prefix. The contacts helpers they call, such as CutTypedText and SkinColor, get the same treatment. Because of that, ColourItemDelegate::paint stops compiling as written. It still reads index.data(ColourRole) and calls FromWinColour and ContrastTextColour to fill and colour a selected coloured row. I'll switch it to kColourRole, fromWinColour and contrastTextColour.

This is a pure rename, so the delegate's behaviour has to stay identical. A selected row with a non-zero colour still fills with that colour and uses the contrasting pen. A zero colour still falls back to the palette's Highlight and HighlightedText colours. The bold font still depends on colour != 0. I'm not adding aliases for the old names, because a clean break lets the compiler find every leftover caller. I still need to check where ColourRole is declared and confirm it is renamed there. The existing tests only need their call sites updated and should pass unchanged, which shows that nothing changed beyond the names.